Following or avoiding a ball never uses a learned ball: the engine always reports that no ball pattern exists and only the simulation places a ball around the cheese. Users need to be able to learn a ball from the camera picture, load and release its pattern, and have ball following use it.

Right now CDriveSystem owns an EngineBall, a thin BallControl adapter over CarState. It always answers false to HasBallPattern, always reports a pattern size of 64, and only stores and loads car_.ballRect. Because of that, EngineInterface::BallPatternLearned returns false, the view hooks for patternSize and ballLearning are null, and LoadPatternSettings and ReleaseBall do nothing. I want a real BallSystem owned by the engine, built from settings, ui, carState and state. I also want to expose it through ball() so that the built-in steps, the command handling and the interface can reach it.

Ball learning has to cut the ball out of the analyser's reference frame. I could let BallSystem depend on CFrameAnalyser directly, but that ties it to the analyser. A small AnalyserReferenceFrame adapter is better: it implements ReferenceFrameSource and is wired in through SetReferenceFrameSource. The ball also becomes the analyser's ballSearch peer. Several other things follow from this. A left click during learning has to select the ball point instead of moving the cheese. Follow and avoid ball have to restart the countdown. The command context gains ballLearning and patternLoaded. The header therefore swaps the EngineBall forward declaration for BallSystem and adds AnalyserReferenceFrame and the new member. A test should pin down that BallPatternLearned tracks HasBallPattern and that a click while learning never moves the cheese.